The table layer still reports failures with its own private error codes: read, write, open, read-only, corrupt-memo, corrupt-index, no-record and the others. Every other part of the project reports through the shared core error codes. A caller that catches an error from a table, memo or index operation therefore has to know a second set of numbers to tell a failed read from a corrupt file. All table failures should carry the shared core codes, with the message texts left exactly as they are, so one set of handling works everywhere.

This file holds the low-level file helpers used across the table layer. PReadAll retries on EINTR and throws with xbeReadFailed on a read error or on end of file. PWriteAll throws with xbeWriteFailed on a write error. FileSize throws with xbeReadFailed when fstat fails. SyncFile throws with xbeWriteFailed when fsync fails with anything other than EINVAL. AtomicReplaceFile throws with xbeWriteFailed when core::AtomicWriteFile returns false. The work area, memo and index code throw through ThrowXb with the same xbe* family. So the problem is not any single throw site: the whole table layer has its own numbering.

I plan to keep ThrowXb as the single throwing entry point and only change the code it receives. Each call passes the matching core:: constant: core::ecTableReadFailed, core::ecTableWriteFailed, core::ecTableOpenFailed, core::ecTableReadOnly, core::ecTableCorrupt, core::ecMemoCorrupt, core::ecIndexCorrupt, core::ecNoRecord, core::ecNoWorkArea and core::ecTableBadArgument. I could instead map xbe* to core codes in one place inside ThrowXb, which would touch less code. But that keeps two vocabularies alive and hides the real code from anyone reading a throw site, so I would rather use the core names everywhere. Whether ThrowXb's parameter type also needs to change, or the old xbe* names need removing, is something I still have to check.

The mapping has to be one-to-one with the old meaning. Reads and fstat become ecTableReadFailed. Writes, fsync and atomic replace become ecTableWriteFailed. I'm leaving the EINTR retry, the EINVAL exemption on fsync and the short-read end-of-file message alone. In this file only two core codes are involved, but the same pass has to reach RecoverPack, WorkArea, FptFile and the index code. The full set of sites is probably larger than what I have open, so I'll search for any remaining xbe references before finishing.

A test should open a truncated memo file and expect core::ecMemoCorrupt. It should write to a table opened read-only and expect core::ecTableReadOnly, and call Delete at EOF and expect core::ecNoRecord. It should also check that the message strings, such as "unexpected end of file", are unchanged.